The update probe can only simulate a client ended by SIGTERM during an installation. It cannot simulate a client killed outright, so tests cannot check that nothing the installer started outlives a client that gets no chance to clean up. The probe also does not end the way the real client's main does. A probe that takes a signal after its event loop returns may not behave like the shipped program. We need a way to have the probe SIGKILLed once a given file appears, and the probe's shutdown should match the real program's.

Today the probe knows one trigger, `--term-when FILE`. A QTimer polls every 20 ms and, once the file exists, calls `::kill(::getpid(), SIGTERM)`. Nothing stops the timer, so after the file appears it goes on sending SIGTERM every tick until the process dies. The installation now handles SIGINT and SIGTERM on the signal watcher's thread: `waitOnSignal` lets a running installation finish within its bound before the program ends. So the probe can outlive the first SIGTERM for a while, and repeated signals during that wait are noise at best. The timer should stop itself before it sends the signal.

The missing case is the hard kill. SIGKILL skips the watcher entirely, so it is the case where only the supervisor's containment (PID namespace or cgroup) keeps the package's scripts from outliving the client. I'll generalise the existing watcher instead of copying it. I'll loop over pairs of option name and signal, `--term-when` with SIGTERM and `--kill-when` with SIGKILL, and give each its own timer. The lambda captures `signal = signal` explicitly, because a structured binding can't be captured directly under the older standard rules. This needs `<utility>` for `std::pair`. The usage comment at the top gains the new option.

The end of main should mirror the program's own main. After `app.exec()` returns and the peak memory line is printed, the probe calls `CLinuxSignalManager::stopWatching()`, which needs `dataplane/signal_manager.h`. As I understand the signal manager, a signal that arrives in that window is then handled by the watcher, which ends the process. It is not lost, though it may come while static objects are being torn down. That is also why `RunningState` is deliberately never destroyed. I still need to check that `stopWatching` is safe to call when no watching was started in the `--left-in-part` path. That path returns earlier anyway.

Tests should pin down several things. A probe killed with `--kill-when` at the moment dpkg runs should leave no process whose command line or environment names the package folder's tmp. The dpkg status afterwards should be whatever the supervisor's bound produces. `--term-when` should still let the installation finish and end cleanly, with the signal sent once. The same kill scenario under `edge-no-pid-namespace` would cover the cgroup fallback.